The test helper that empties the process-wide pool of kept buffers only asks for two sizes. Buffers that other tests leave behind at other sizes can survive, so later tests start from a non-empty pool and may pass or fail depending on test order. It should empty the pool reliably.

Today `drain` calls `take_buffer` 4 * SPARE_BUFFERS times at SPARE_MAX_BYTES / 2, then the same number of times at SPARE_MIN_BYTES. The pool is shared by the whole process, and other tests leave buffers in it. A buffer is probably only handed out for a request it suits, so a kept buffer whose size neither of those two requests matches can stay in the pool. A later test that expects an empty pool then sees a leftover.

Raising the counts would not help, because the gap is in the sizes, not in how many calls are made. Instead I walk every size from SPARE_MIN_BYTES up to SPARE_MAX_BYTES, doubling each step, and make SPARE_BUFFERS requests at each size. That bound is inclusive, so the largest size gets its requests too. Whether doubling covers every kept size depends on how `take_buffer` sizes and matches buffers, which still needs a look. The tests that call `drain` should then show that a fresh request after it gets no kept buffer back.